Numbers typed into entry fields are currently read with only "." as the decimal point, so a user who types a decimal comma (for example "1,5") gets only the part before the comma. Typed input should accept a decimal comma as the point. Stored or file text should keep the current "."-only reading.

The header comment describes the current reading rule. The leading number of a text is read with "." as the only point, blanks inside the number are skipped, E or D marks an exponent, and reading stops at the first other character. If there is no number the result is 0, and the value is then rounded halves-to-even into a 32-bit integer. A comma is just another stopping character, so "1,5" reads as 1. That is right for data text but wrong for what people type, since many of them write a decimal comma.

I want a separate reader, readEnteredNumber, for user entry. It treats a comma as the point and otherwise follows the same rules. I am not changing the shared reader, because other text that goes through it probably relies on "." only. The entry-field call sites still need a look so they can be switched to the new reader. Tests should pin these cases: "1,5" rounds to 2; "2,5" rounds to 2 under halves-to-even; a comma inside the exponent part; input with both a comma and a point; and the old reader still returning 1 for "1,5". The display rules stay as they are.